The demo creates the open-items schema alongside the quantity-list schema, but it never exercises it. There is a quantity-list demo and a long-texts demo, and nothing shows open items in use. I want the demo run to show open-items behaviour too, and to count any failures in the total.

RunDemo opens a session and runs one script. That script concatenates kQuillbexDeclarations, kOpenItemsSchemaSql, kQuantityListSchemaSql and kQuantityListDemoSql. It then adds the failures from RunLongTextsDemo, and finally runs GetServerID and adds that failure count as well. So the open-items schema gets installed, but nothing here populates or queries it. I'll add a RunOpenItemsDemo function in its own header, server/demo_open_items.h, following the RunLongTextsDemo pattern: it takes the session, format and both streams and returns a failure count. A separate function is probably better than appending more SQL to the single script, because it keeps each demo's output and error accounting self-contained. I'll call it after the long-texts demo and before the server ID banner, so the identifier stays the last thing printed.

The new source file also needs to be registered in the build, which I still need to check. The new demo has to run against a schema that RunScript has already created. If the schema script fails, the open-items demo will probably fail too, and that is acceptable because failures just accumulate. A test should check that RunDemo's return value includes failures from the open-items step and that its output appears before the identifier line.